ALT and TITLE text from pages that are not UTF-8 shows up garbled. Tooltips and the alt text drawn in place of a missing picture use the raw attribute bytes as if they were already proper text. They should show the page's characters correctly, whatever code page the page was in.

Right now TitleValue returns the attribute's StrValue exactly as it was read. Those bytes are in whatever code page the reader was using for the page. The panel object copies ALT straight across and then draws it through platform::Ansi. The hint and alt strings never say what encoding they hold. So a page in UTF-8, or one the system's ANSI page doesn't match, comes out garbled. The attribute list is the right place to decode, because it is filled during ReadTag, and at that moment the reader knows CodePage(). I'll have the reader set the code page on the list each time it reads a tag. The list remembers it, defaulting to 1252, and offers a DisplayText helper that gives UTF-8. When the code page is already CP_UTF8 it passes the bytes through; otherwise it goes through UTF-16.

Decoding later, at draw time, would not work. The code page can change partway through a document, for example after a meta charset. So I capture it when the tag is read. Only text the user reads changes: SRC, NAME and HREF stay as raw bytes. After this, the TPanelObj ALT has to use DisplayText and be drawn with Utf8ToUtf16, and the hintText/altText fields get marked as UTF-8. Other places that read ALT, such as image objects, probably need the same treatment. Tests should check that a 1252 byte like é comes out as two UTF-8 bytes, that UTF-8 pages pass through unchanged, and that a missing TITLE still gives an empty string.